A raw worker that keeps a photo past its job is ended as the job ends. Today that only works when it keeps a duplicate descriptor. A worker can also map a page of the photo and close every descriptor. The file is then still in use, so a card with the photo on it cannot be unmounted, yet the worker goes on as if nothing were wrong. The pool should treat a mapped photo the same way as an open one and end the worker. The tests should show that both ways of keeping the photo are caught.

The test NoPhotoIsKeptOpenPastItsJob runs one hooked worker with the "hold-photo" action, which dups the photo's descriptor. It then polls holders_of(path) for up to 10s until no other process holds the file and expects the list to be empty. holders_of only walks each /proc/<pid>/fd folder and resolves the links. A process that has mmap'd the photo and closed its descriptor never shows up there. So the test can neither provoke nor observe the mapped case, and the pool's check holds_more_than_its_own, which counts descriptors against those it had when it greeted, cannot see a mapping either.

The gap has two halves. On the worker side, holds_more_than_its_own needs to compare mappings as well. It should note the files the worker had mapped at greeting plus its answer file, probably as "major:minor inode" strings, and flag any new one. The failure message should then say "descriptor or a mapped file". That change belongs to the worker-process code and the pool. The hook library also needs a "map-photo" action that maps one page with mmap and reports through say whether the mapping succeeded. The part I am responsible for is the test, which must be able to see a mapping from outside.

For that I am adding maps_file, which reads /proc/<pid>/maps line by line and matches when the line ends with the canonical path, preceded by a space. The space check keeps a path that merely ends with the wanted one, such as the wanted path under some further folder, from matching. Since maps lines put the path after whitespace, a suffix match is simpler than parsing the fields. holders_of checks the maps first and, on a match, records the pid and skips the fd walk, so a process is never listed twice. Edge cases: if the maps file cannot be opened, say because the process vanished or permission was denied, the ifstream simply yields no lines and the function returns false, which matches how the fd walk tolerates errors. Paths that contain spaces or that the kernel escapes are probably harmless here, since the test writes ordinary names into a temp folder.

The test now loops over both actions with a SCOPED_TRACE, so a failure names which one broke. Each pass uses its own file name. The old assertion was that the first value said was at least zero, a descriptor number. I am changing it to expect the second value, the error, to be zero, because for map-photo the hook reports 0 or -1 rather than a descriptor. Then, in each round, the test polls until the worker is gone, expects no holders, and checks that a following good file still gets a thumbnail.

The test has to pin down three things: the hook really did keep the photo, no process other than the test keeps it open or mapped once the job ends, and the pool still answers afterwards. Without the worker-side change, the map-photo round should fail on the empty-holders expectation after the deadline.